The cup screen's constructor places its caption and score lines using bare numbers passed inline. Nothing says what 20, 64 or 250 mean. That makes the layout hard to read or adjust. Each placement should carry a named meaning, as on the other screens, and the look must stay exactly as it is.

Right now the TfmKubokPlay constructor hands AddText the rect {20, 16, 573, 32} for the yellow caption. It builds ScoreLines with 20, 64, 250 and kMostTies, and the first three of those are unexplained. kMostTies already lives in the anonymous namespace with a comment. I'll put the caption rect, the lines' top-left corner and the lines' width beside it as constexpr QRect, QPoint and int values, and give the corner a comment. The same pattern is going into the game-play, error, about and save/load screens, so the style stays consistent.

I'm leaving ScoreLines' signature alone. It still takes x, y and width separately, so I pass kLinesCorner.x() and .y() instead of changing its interface in a pure cleanup. The values must match the old literals exactly. A test or visual check should confirm that the caption and score-line geometry are unchanged.